When I save settings and type a name without an extension, for example "pump" under the CSV filter, the file is written as "pump.csv". If "pump.csv" already exists it is overwritten silently, with no "already exists, replace?" question. Saving should ask before replacing the file it will really write. Answering No must leave the existing file untouched, and the ".csv" completion should still happen.

Today chooseFile calls the static QFileDialog::getSaveFileName. Afterwards it appends ".csv" when the returned path has no suffix and the selected filter matches the CSV entry, filters.value(SettingsFileFilterIndex). The dialog's overwrite check therefore runs against "pump", which doesn't exist, so it never asks. The extension is added only after the question would have been asked. I can't fix this by checking for the file myself after the fact. That would mean a second, inconsistent prompt, and on No the user would be back at nothing rather than at the still-open dialog. The dialog needs to know the real name before it decides. So I build a QFileDialog instance in AcceptSave / AnyFile mode with the same filters and preselected filter, and set its defaultSuffix to "csv" only while the CSV filter is selected.

The open path stays on getOpenFileName. Because the user can switch filters, I connect filterSelected so the suffix updates, clearing it for the non-CSV filter. I capture the initially selected filter as the CSV one. Cancel returns an empty string, as before, and selectedFiles().value(0) stays safe if the list is empty. The QFileInfo include goes away. A test should type "pump" with an existing pump.csv and check several things: the default suffix is "csv"; exactly one question naming pump.csv appears; No keeps the contents; Yes overwrites with the settings header; and no bare "pump" file is created.